Running `elutrix --help-all` with no display available fails, or it does not list Qt's own options, unlike `--help` and `--version`, which already work without a display. Users should be able to see the full option list, including Qt's options such as `--platform`, on a headless machine or over a plain terminal.

Today `AnswerWithoutDisplay` parses the arguments and answers only when `cli.Help` or `cli.Version` is set, using a plain `QCoreApplication`. Qt's own options, such as `--platform <platformName[:options]>`, are listed only by the windows' application object. That object needs a platform plugin, so `--help-all` without a display fails. I could teach the display-free path to print Qt's options itself. Asking the real application object is simpler and keeps the list exact. When `help-all` is set, I set `QT_QPA_PLATFORM` to "offscreen", but only if the user has not already set it, so an explicit choice still wins. Setting it has to happen before any application object is built, so it goes right after parsing.

For the test, I add a row to the `HelpAndVersionNeedNoDisplay` table that runs `--help-all` and looks for the `--platform` line. The offscreen plugin may print warnings on standard error. So each row gets a `Quiet` field, defaulting to true, and the empty-stderr check applies only to quiet rows. The existing rows keep that check.